Processing a batch of mails is slow because every saved mail pays for several full syncs: its journal line, its new tmp/ file and the registry commit are each synced on their own. The batch should share one sync per file system per group of writes, and still never let a mail replace its original before everything written for it lasts.

Today writeNewFile always ends with syncAndClose, and appendDurably always syncs the appended journal line, so each mail's save syncs the journal, then tmp/<new>, and then the directory. Within a batch, a later sync of the whole file system will make these files last together before the rename into cur/, so syncing each one separately is wasted work. I'll give writeNewFile a trailing sync parameter that defaults to true. Existing callers then keep their behaviour. I'll also add an appendUnsynced beside appendDurably. Both can share one internal append with a flag.

On the unsynced path, close() must still be checked, because a close error means the write failed. writeNewFile should still unlink the file when that happens. The header comment has to warn that an unsynced new file may be empty after a power loss, so it is only for files that a later sync makes last before anything depends on them. IdentityIndex::record needs a sync choice. SaveStep needs a group-sync step, which makes kSaveStepCount 7. Tests should check that close failures still throw and remove the file, and that the synced default keeps its old behaviour.